In the main window, the Transmit menu entry and Settings → Advanced do nothing: both handlers are empty. The saved COM port number is also never given to a serial port. Users cannot send a program to the hardware or change the advanced settings (ball position, box mode, block size). Choosing Transmit should first check the program. If the check fails, it should report the error, for example channels that are used twice. If the check passes, it should open the transmit dialog on the saved port. Advanced settings should open its dialog, and afterwards the box-number controls should reflect the box mode in force.

Today createWindows builds the language and info dialogs and leaves TODO comments where the transmit dialog and advanced-settings dialog belong. FormShow ends with a TODO to give the serial port the saved number in m_settings.port. menu_transmit_captionClick and menu_settings_advancedClick have empty bodies. The menu entries exist and are wired, but triggering them has no effect. The cause is simply that nothing is built behind them yet.

I plan to construct both dialogs once in createWindows, parented to the main window, next to the existing ones. The transmit dialog needs the program directory, the shared Prompts, and a reference to m_settings.port. The advanced dialog needs the settings path, m_settings.ball and m_settings.newBoxmode, so it can write through to the live settings record. I considered building them lazily in the click handlers, but that would break the FormShow step, which has to reach the port before any menu use. Keeping them as members also lets me add transmitDialog() and advSettingsDialog() accessors in the header, which tests can use. In FormShow I set the COM number on the dialog's com_port(). setComNumber takes a quint16, so I clamp the int setting with qBound to the range 0 to 0xFFFF. A corrupt or negative setting then cannot wrap around.

For Transmit, I let prepare_transfer run the program check against the document's program, box mode and block setting, using the prompts for errors. It fills a TransferRequest. One subtlety matters here: the block size must be handed to the dialog even when the check refuses. Only after that do I return early if the check failed. On success, the dialog gets the records and runs modally. Error reporting stays with the checker through m_prompts, so the main window adds no message of its own.

For Advanced, I push the current ball position into the dialog and exec it. Whatever the result, OK or Cancel, I then set the document's box mode from m_settings.newBoxmode, apply it, and call apply_boxmode. This means I don't have to reason about whether Cancel restored the value; the controls always follow the mode actually in force. Reapplying after Cancel is cheap. It is harmless if the dialog leaves the mode untouched, and correct if it did change something.

Edge cases: saved port 0 should mean no port opened, and the dialog's label should then show the "select COM port" text. Out-of-range port values are clamped. A failed check must not open the dialog but must still update the block size. The new includes are the COM port, the transmit backend, the advanced settings and the transfer check headers. The header gains forward declarations and the two members. While I'm in the file, a few wrapped lines get reflowed by the formatter, and the one-line preview handlers are expanded; behaviour there is unchanged.

Tests should pin down three things. First, triggering menu_transmit_caption with a shared channel, such as single channel 21, gives exactly one "error" prompt starting with msg_chk_dbl_errch and the channel. Second, with a clean program the frm_gui_transmit dialog comes up modally and its port label reads msg_selectcomport for saved port 0. Third, the advanced dialog switches the box mode and the controls follow it. Modal dialogs need a timer-driven helper that presses a button, with a fallback close so a failing test cannot hang.